The test-side RPF disc writer cannot yet produce discs that exercise the importer properly. CDTED frames only carry a placeholder Huffman table and no elevation data. Every CDTED frame is assumed to span the same east-west width whatever the rectangle's zone. Colour tables always come in one fixed order. The image-product tests also need the name of GDAL's RPFTOC subdataset so they can compare against GDAL. I want the writer to produce CDTED frames with real, checkable elevations, zone-correct widths and placement, and CADRG/CIB frames whose tables list the same colours in a different order. Without these, elevation and colour-lookup bugs in the import go unnoticed.

Today `frame_body` stores a CDTED frame's spatial data straight from `f.cdted_stream`. When the caller leaves the Huffman counts empty, it writes a one-code placeholder table. Any test that wants real posts must hand-build an entropy-coded stream. The CDTED edge is `kCdtedPosts - 1` both ways. The coverage section, `placed()` and the TOC's south-east longitude all multiply the horizontal interval by that same edge. A rectangle in zones 1 to 6, where frames are narrower east-west, is therefore described wrongly.

I want a `cdted_formula` switch on `Frame`. When it is set and no stream is given, the writer fills every post from `cdted_elevation(f, row, col)` and codes the posts itself. `cdted_elevation` builds on the existing `elevation_value` over global post coordinates. The row is `f.row * (kCdtedPosts - 1)` and the column is `f.col * f.cdted_columns`, so posts shared by neighbouring frames agree. An explicit stream still wins, so existing tests are untouched. The encoder follows the lossless JPEG scheme. The first sample is taken as it is. The first row predicts from the left and the first column from above. Every other sample uses left + above - above-left, and all differences are taken modulo 2^16. The Huffman table is built from category frequencies over categories 0 to 15. A reserved symbol of frequency 1 keeps the all-ones code of the longest length free for category 16, as the frame format reads it. Lengths over 16 bits are shortened pairwise. The bit writer stuffs 0x00 after each 0xFF and pads the last byte with ones.

Trusting the writer's encoder only against the importer's decoder would be circular. So I also add `standard_ljpeg`, which wraps the same table and stream in SOI, SOF3 at 16-bit precision, DHT, SOS with predictor 4, and EOI, for an independent decoder. Two caveats need documenting. A standard decoder starts its prediction at 32768, so it reads every sample 32768 higher. It also reads category 16 without extra bits, so the formula must stay clear of it.

For the width I add `cdted_columns_of(zone)`. It gives `(kCdtedPosts - 1)` divided by the zone digit for '1' to '6' and the full edge otherwise. `placed()` stores the result in the frame. The coverage width, the frame's north-west longitude and the TOC's south-east longitude all use that horizontal edge in place of the square one. The vertical edge stays as it is.

For colours, `colour_table` gains a `colour_rotation`. Entry i then holds colour i + rotation, taken modulo the table size and kept non-negative even for a negative rotation. This applies to CADRG and to CIB greys alike. The converters must follow the frame's tables, or the 216-to-32/16 maps would point into the unrotated tables. So `converter` takes the frame, forces the CADRG product, and reads both tables through `colour_table`. I keep `converter(k)` as a wrapper over a default frame for existing callers. Finally, `gdal_subdataset` runs gdalinfo on the TOC and returns the text after `_NAME=` on the first line that holds `_NAME=` and mentions the product word. It returns an empty string when no line matches.

The tests should pin several things. Decoding `cdted_encode` output via `standard_ljpeg` must give the posts plus 32768. Shared edge posts must match between frames. Imports of formula frames in the default and narrower zones must reproduce `cdted_elevation` and place frames at the right longitudes. Rotated tables must leave imported colours unchanged. CADRG/CIB windows must match gdal_translate's srcwin of the subdataset.